The audio recorder module also builds the JSON text for the shell's recording events: the level payload, the status payload and the elapsed-time status. These are wire formats shared with the frontend. They belong with the other JSON shapes in the app layer, not in the capture code. The recording commands should keep emitting exactly the same JSON text once that is done.

Right now the recorder header declares three helpers in the velmor::audio namespace, each with a comment giving its key layout. audio_level_payload gives {"mic":..,"sys":..}. recording_status_payload gives {"state":..}. rec_status_json gives {"rel_path":..,"elapsed_secs":..}. This file calls all three through the audio:: prefix: emit_status uses one, the level callback passed to audio::Recorder::start uses one, and recording_state uses one to build the elapsed-seconds reply. The recorder's job is capture. Event serialization is a shell concern, and the app already has a json_forms module that holds the other reply shapes.

I'm moving the declarations out of the recorder header and into the app's JSON forms module under velmor. Here I include "app/json_forms.h" and drop the audio:: qualifier at the three call sites. The definitions and the audio tests that checked exact payload text also move, so the recorder test file's level meter section keeps only the level meter checks.

The move must not change the output. A test in the JSON forms suite should still fix the exact strings. A NaN sys level has to serialize as null. Floats must print at full double precision, so 0.1f becomes 0.10000000149011612. Quotes in the status text must come out escaped, and non-ASCII characters must pass through unescaped. Key order must stay rel_path before elapsed_secs.

I still need to check whether any other file uses the old audio:: names.